Parsing a large meta tree file allocates a great many nodes from the memory pool, and each allocation takes and gives back the pool's lock. We want a parse to pay for the lock once instead. Other threads should still be able to allocate while the parser waits on its input stream.

Today metaTreeReaderC::parseSection builds nodes one by one. Every allocation goes through the pool functions, and each of those enters and leaves the pool lock with an atomic operation. On a big section that cost adds up. The pool now offers a hold object. While one thread holds the lock, that thread's own pool calls are cheap re-entries. I create one on the stack in parseSection and point poolHold_ at it. A small guard sets poolHold_ back to null when the scope ends, whether by return or by exception, so the member never dangles. The hold's destructor then lets the lock go.

The risk is holding the lock while blocked. fill() reads from a streambuf and may wait on I/O, and other threads would stall for all of that time. So fill() gives the hold up once it has a stream to read and takes it back on exit through a scoped helper, which also covers the try path. poolHold_ is null outside a parse, and the helper does nothing in that case. The header needs a forward declaration and the new member. A test should show that another thread's allocation waits while the hold is taken and goes through once it is released.